The job settings cannot yet hold the output options the name template, the policy for an output that already exists, skipping outputs that are already newer, and keeping picture dates. The wanted outcome is that these options persist with the other stored settings. They should also be settable from the command line and the window. The test's list of stored values should cover them so that their saving stays checked.

The settings test keeps a table, kWrittenValues, of every name the store is expected to write, each paired with a RegValueKind. Today that table ends at NewArea. JobSettings is gaining NameTemplate, OnConflict, SkipExisting and KeepDates, and VisitStoredValues visits them. The stored-value table in the job settings also lists them. So the store now writes four more names, and the test's list has to grow or it falls out of step with what gets written. NameTemplate is visited as text, so it is a String. OnConflict is an integer, and the two flags are booleans. Like the other integers and booleans in the table, such as NewArea and RAW_HalfSize, these three are DWords.

I put the new names straight after NewArea, in the same order as the visitor, and keep the two-per-row layout. What this test has to pin down is that each new name is written with the right kind. Checking that the OnConflict range correction and the window controls behave properly belongs elsewhere.